The game relaunched as a suspended child process on Windows may open its windows behind other windows, because a process started by another process has no right to take the foreground. The player started the launcher, so the game should come to the front as if the player had started it directly.

Today the Windows launcher creates the child suspended, reserves and checks its memory, ties it to a job object, and then resumes it. Nothing hands the foreground right on to the child. Windows grants that right to the process the player started, not to processes it spawns, so the game's windows can end up behind others. The fix is to call AllowSetForegroundWindow with the child's process id. That needs the id, and I will keep dwProcessId from the PROCESS_INFORMATION in a new process_id_ member beside the existing handles. I will add this as a new ChildLauncher virtual, allow_foreground, so the launch sequence can call it between tie and resume and the fake child in the tests can record the order.

The call fails whenever the launcher itself was started in the background and has no right to pass on. That is not a launch failure, so launch ignores the result and says nothing. The unit test should pin down the order tie, foreground, resume. It should also check that a failing foreground leaves the exit code, the stderr text and the resume untouched. The Win32 test can only check that the call returns no error, because Wine keeps no foreground rights.